When a conversion fails (a crash, a full disk, a pulled Memory Stick), a half-written output stays behind and looks converted even though no player can open it. A failed or cancelled file should leave nothing its runs wrote. It must still never delete an earlier file at that path that its runs did not touch.

Today the batch only marks AnyPassFailed when a run exits badly, reports a write error, or leaves something IsCompleteMp4 rejects. The broken output stays where it is. On cancel it calls Files.Delete(output) unconditionally, so a cancel that lands before the run ever opens the output can remove a good file from an earlier batch. Deleting on failure the same way would spread that problem. So I need to know whether the runs actually wrote the file. Before a file's first pass I plan to record a stamp of the output. On failure or cancel I compare a fresh stamp against it and delete only when something is there and the stamp differs.

The stamp will be device, inode, size, mtime and ctime, taken with stat and without opening the file, and empty when nothing exists. ctime matters because truncating and rewriting the file can leave the size unchanged. The stamp is taken at p == 1, or when the output path differs from the one stamped last. Later passes of a two-pass file therefore compare against what existed before the first pass.

ChangeStamp goes into IFileOps, which means every fake in the tests needs an implementation. The test world should count writes per output so its stamp changes. The test should cover a crash after writing, a crash over an earlier output, a failure before the output is touched, a broken index, cancellation, and two-pass. It should also check that failed outputs are gone and that successful ones remain.